Stations with unused train slots fail to load, or show the wrong thing on their boards. A train with no type picture should simply leave its board cell empty, and the load should not look up a bitmap for an empty name. The boards should also show the same program-folder path the load resolved. Today they rebuild that path themselves from the record's name.

Right now the boards rebuild each row picture's path in `rowPicturePath` as "駅素材/" + rowPictureName + ".bmp". This duplicates what the loader works out, and for an empty name it produces a path that the load never staged. In `showRowPicture`, a null bitmap just leaves whatever the cell already held, so a stale picture can stay on the board. The loader also calls `staged.bitmaps.at(path)` unconditionally, which throws for an unused place with an empty path.

My plan is to have `setRowBitmap` take the resolved path along with the bitmap and keep it in a `rowPaths_` array next to `rowBitmaps_`. I prefer this to patching `rowPicturePath` to handle empty names, because the loader is the only place that knows the real path. `showRowPicture` will clear the cell when the bitmap is null and otherwise set it from the stored path.

The `bitmap` lambda in `loadStation` needs to return nullptr for an empty path, and the board tests have to pass paths. A test with a small station, where the trains after the first board are empty, should check that it loads and that their cells end up with no picture.